The client-window test that checks how the active company's history counts its sales builds each sale with its final operation already filled in when the row is created. Real sales never start that way: they open as an outgoing sale, get their items while open, and only later reach their final state and operation. The fixture should follow that same lifecycle, so the counting rule is checked against data shaped the way the application actually produces it.

Right now the loop over the fixture sales inserts each VENDAS row with OPERACAO bound straight from v.operacao, status 'ABERTO'. It then adds a single VENDAS_ITENS row and calls SituacaoDeTeste::Levar to move only STATUS to v.status. So a sale meant to end up with some other operation already carries it while open and while its item is rung up. That is a state the real flow probably never creates. Anything keyed on the operation of an open sale, such as database triggers or item handling, probably sees different input here than in production. The test could then pass or fail for reasons unrelated to the history rule.

I will insert every sale with the literal 'SAIDA' and drop the :O binding. Then I pass OPERACAO to Levar next to STATUS, so both reach their final values through the same helper after the item exists. I prefer this to setting OPERACAO with a separate UPDATE, because Levar is already how the test moves a sale to its final state. For sales whose fixture operation is 'SAIDA', Levar sets the value it already has, which should be harmless, though I still need to check that Levar copes with an unchanged column. The fixture tuples stay as they are, and the test's expected counts per company should not change. What the test must pin down is that the history totals depend only on the final status and operation, not on how the row was first inserted.